Exception codes and other byte values show up as two-digit hex in several places: the exception text, the device client's outcome text, and the exchange monitor's frame meanings. Each place builds that text its own way. They should all use one shared formatter so every place writes the same uppercase, zero-padded form.

In exceptionText, the number is built with QStringLiteral("%1").arg(code & 0xFF, 2, 16, '0').toUpper(). The device client's outcome text does almost the same thing but without the mask. The exchange monitor keeps its own hex2, built on snprintf with "%02X". That is three copies of one idea, and they can drift apart. I'll route all of them through modbus::FormatHex from modbus/hex_text.h, casting to std::uint8_t. The cast does the job of the & 0xFF mask, so negative or out-of-range ints still give the low byte.

I'm choosing the shared helper over keeping the Qt arg form in each file because the monitor's hex2 is std::string-based, and a std::string formatter fits there too. FormatHex presumably returns two capital digits. I still need to confirm that, since the old code relied on toUpper. A test should pin down that exceptionText(0x0B) contains "0B", that 0x01 keeps its leading zero, and what a value above 0xFF becomes.